Reading book and magazine records from the online catalogue gets some fields wrong. Prices written with a thousands separator, such as CNY1,280.00, should come out as 1280.00, not be cut short or turned to 0. A price written with the ￥ sign and a note on binding after it, such as ￥36.50 (精装), should give 36.50. And when a summary happens to contain a word that is also a field label, like 主题, the summary should stay whole and the later fields, such as 分类名, should still be read. Wrong prices and broken summaries end up in the catalogue.

The catalogue page tests already cover a price that is not a number (it gives 0), a record with no price, and, for magazines, two prices where the last one counts. Nothing yet covers a comma used as a thousands separator or a ￥ sign in place of CNY. I suspect the price reader takes the first run of digits and dots, so "1,280.00" probably stops at the comma, and a ￥ prefix may not be recognised at all. It is a clear bug because Chinese reference works such as 辞海 really do cost over a thousand yuan. The fix is to drop commas inside the number and to accept either currency form before it, and to ignore anything after the amount. Books and magazines probably share this price code, but that needs checking, so I test both.

The second problem is how the page's label and value pairs are found. If the parser looks for known label words anywhere in the text, a summary that contains 主题 probably gets split at that word: the summary is cut short and the fields after it may move. Labels should only be matched where a label actually belongs, not inside an earlier value. I put that word in the summary row of the sample book (index 6 of sampleBookRows, which I take to be 内容简介) and check that the summary keeps its full text and that 分类名 still reads C语言-程序设计.

The tests should fix the exact outputs: 1280.00 and 36.50 for books, 1200.00 for magazines, with the trailing zeros kept as text. The existing rows for "price not a number" and "no price" must still give 0, so the looser price reading must not accept something that isn't a number.